The customer edit dialog and the call record dialog are empty shells today. "Add New", "Edit Customer" and "Add Call" in the main window cannot save anything. Both dialogs need to work against the server. Call records must be able to go to a separate call-save address, falling back to the main address when none is configured.

Right now the window set builds TForm2 and TForm4 with only the main window as parent. They get no server address and no progress window. The main window holds a pointer to Form5 only, so its openers cannot reach the edit or call dialogs. To save, TForm2 needs the main window, to read the selected row and its customer table, and Form5, to report transfer progress. It also needs the base address for its own client. TForm4 needs the address calls are saved to and the list of handlers for its combo box. I take that list from tillora::settings::CallHandlers rather than hard-coding it in the dialog.

ServerSettings gains a callBaseAddress field. I resolve it before the settings are moved into TForm1, falling back to baseAddress when it is empty. I also copy both strings out beforehand, because the move leaves the settings' contents unspecified afterwards.

Once the dialogs exist, I set Form1->Form2 and Form1->Form4 so the openers can use them. A test should check that a call save reaches the call address. The GUI fixture does this by giving a localhost call address on the same port whenever it uses its default server, and leaving the call address empty when a specific address is passed.